The 1096 summary page has no refresh or on-show behaviour today. It should recompute its totals from the document's 1099 forms under a wait cursor. When it is shown to a company with no contractors, it should say so and send the user to the contractors page, as the W-3 page does for employees.

Right now this file only computes the 1096 totals and turns a CompanyRecord plus those totals into a Form1096Page. Nothing ties that to the document or to the user, so the page's LoadSummary refresh and its shown handler have no rule to call, and the command line can't drive them either. The W-3 side is getting the same pair of functions, and I want the 1099 side to mirror it exactly. Refresh1096Page takes the company and the form list from CGlobalDoc, builds the page through the existing vector overload of Build1096Page, and wraps that in BeginWaitCursor and EndWaitCursor. On1096PageShown returns early unless HasNoContractors is true. Otherwise it shows kNoContractorsMessage and calls ShowContractorsPage.

I'm keeping these as free functions that take UiServices rather than putting the logic in the view, so ScriptedUi can exercise them. The header only forward-declares CGlobalDoc and UiServices; the full headers go into the .cpp. Tests should check three things. The refreshed page should equal Build1096Page over the document's forms. A company with contractors should get no message and no page switch. A company without contractors should get exactly one message and bump contractorsPageShown once. The wait cursor isn't restored if building the page throws, which is probably acceptable since the W-3 version behaves the same way.